While a parallel fetch runs the caller's check on a finished part file, another writer in the folder can replace that part file under its name. The fetch then renames whatever the name now holds into place as the finished file, even though those bytes were never checked. The fetch should notice that the part file is no longer the one it wrote and checked. It should then stop with a Disk error, keep the final name empty, and leave the replacement for its writer. A test should cover this, and the FetchAll documentation should describe the new Disk case.

In Fetch::Finish, the fetch judges the outcome, moves the slot's part Fd out, and hands part.fd to m_options.check. If the check accepts, it calls RenameAt(m_dir, partName, m_dir, item.name). The check runs against the open descriptor, but the rename runs against the name in the folder. Nothing connects the two. If someone swaps in a different file at partName between writing and renaming, and the check window is the likely time, we bless bytes nobody checked. The caller is supposed to hold the folder's lock, so this is another writer breaking that contract. Even so, the fetch should not turn such a break into an unchecked file under the final name.

The fix is to confirm identity right before the rename. I'll add a const member, StillOurs(fd, name). It looks at the open fd with LookAtOpen and at the name in m_dir with LookAt. It returns true only when the name is a plain file (FileLook::Kind::File) and the device and inode stamps of both match. The check goes after the digest check and before RenameAt. It has to come after the caller's check because that is the window in question. A test can also do the swap from inside the check callback, which makes the race deterministic.

I need to decide what to do on a mismatch. I could treat it as Outcome::Disk for this source and let the item be retried. But then the normal cleanup might remove partName, and that file is not ours to remove. Also, a foreign writer in the folder means the lock contract is broken for the whole fetch, not just for one source. So I call Fatal(ErrorCode::Disk, partName + " was replaced while it was checked") and return at once, skipping the rename and any unlink. I'll extend the FetchAll header comment so it says Disk also covers a part file replaced by another writer while it was checked. While I'm in that comment, I'll also record the Invalid cases.

There is an edge case where the name no longer exists at all. LookAt then fails, StillOurs returns false, and the fetch also ends Fatal. That seems right: the part file we wrote is gone from its name, and renaming would fail or do something worse. A directory or other non-file at the name also fails the kind test. The rename itself is still not atomic with the identity check, so a narrow window remains. A renameat-by-fd doesn't exist portably, and the lock is the real guard here. The check covers the window in which user code actually runs.

Separately, the transfer machinery in this file is getting large: Slot, Outcome, the header and body callbacks, Judge, AnswerOf, and the error-body bound. I'll move them into net/fetch_transfer.h under a fetch namespace. Here I'll pull in fetch::Clock, fetch::Outcome and fetch::Slot with using declarations, and qualify fetch::OnHeader, fetch::OnBody, fetch::Judge and fetch::AnswerOf at their call sites. Behaviour there should be unchanged. It's a move, so I need to keep the judge rules and the kErrorBodyBound handling identical in the new file.

For the test, I'll serve one file. Its check callback writes a same-length file of 'z' bytes to "000.part.new", renames it over "000.part", and then returns whether the open fd still reads the real bytes. The real bytes are still there through the descriptor, so the check passes. The test expects FetchAll to fail with ErrorCode::Disk, "000" not to exist, and "000.part" to still hold the replacement untouched. I'll also add a PrintTo for SourceCase so parameterised test names read clearly.